Data values are kept as 80-bit numbers while the setup's limits and a column's range have only double precision. A value written with the same digits as a limit, such as 0.3 in the data and "xhi=0.3" in the setup, ends up a hair outside that limit and gets dropped or miscounted. Values that round to the same double as a limit should count as lying on it, and a column's range should be taken at double precision. The histogram tests for constant columns need to expect ranges built from the double-rounded value, and to accept a value that sits on a limit.

The constant-column cases in this test check the range the histogram picks around a single repeated value. They currently assume the range is built from the exact 80-bit value. A denormal like -1e-4940 is expected in the unit [-1, 0], and 2^64 - 1 is expected as the last whole unit. Middle spreads are checked with exact symmetry, c.v - lo == hi - c.v. The closing checks require lo <= c.v <= hi exactly. Once the column's range is rounded to a double, as the scatter graph's Axis_Walk now does through Round_To_Double, these expectations no longer hold. -1e-4940 rounds to 0 as a double, so its unit becomes [0, 1]. 2^64 - 1 becomes 2^64, where adding a unit does nothing, so it has to fall to the Middle spread. The last whole unit is now the largest double below 2^64, 18446744073709549568, with 18446744073709549569 as the top of its unit.

The Middle check has to loosen. The range is centred on the rounded value, not on the 80-bit c.v, so exact symmetry about c.v fails. Instead I check that the midpoint divided by c.v is within 1e-15 of 1, and keep the width check at 0.02 of |c.v|. The containment checks have the same problem: c.v may lie a hair outside lo or hi. Loosening them with an arbitrary epsilon would be vague. I'd rather use the same notion the drawing and filtering use, namely that the value is on a limit when it rounds to the limit's double. So I compare against Lowest_On(lo) and Highest_On(hi), which means including the D_Math header. lo < hi stays strict.

The Unit and Edge cases keep their exact lo/hi comparisons. The 1e18 case still expects [1e18, 1e18 + 1], which is probably fine because 1e18 is exact as a double. What the test should pin down is the rounding boundary around 2^64, the denormal collapsing to zero, and that every case's value lies on or between its limits.